Renderer teardown is a long hand-written list in `shutdown()` that has to mirror, in reverse, every object `init()` creates. Every new resource means editing both places in the right order. A failed `init()` relies on null checks and a special early branch for instance-level objects. Shutting down twice only works because of that branch and a recursive call.

Teardown should follow creation automatically: each object is destroyed in the reverse order it was made. After a failed init, exactly what was built gets released. A second shutdown should do nothing. Swapchain-dependent objects should still be released on their own when the swapchain is rebuilt.

Today `shutdown()` has two paths. If `initialised_` is false and there is no `device_`, it destroys the debug messenger, surface and instance, clears `loaderReady_`, and returns. Otherwise it waits for the device and shuts down ImGui. It then destroys meshes, the GPU timer, frame sync objects and pools, then pipelines, layouts, descriptor pools, samplers, texture and shadow images, the swapchain, uniform buffers, the allocator and the device. Finally it calls itself to reach the instance-level branch. The order is correct only because someone kept it correct by hand. A partial init works only because nearly every destroy is wrapped in a null check. Adding a resource means touching creation and this list, and it is easy to get the position wrong.

The cleaner model is to record a destroy action at the moment each object is created, then run those actions in reverse when shutting down. I'll push a closure onto a deletion queue right after each successful create:
- instance, debug messenger (only if it was actually created), surface, device and allocator;
- uniform buffers, the ImGui pool and context.

`shutdown()` then reduces to clearing `initialised_`, waiting on the device if one exists, freeing meshes while `allocator_` is live, and flushing the queue. A flushed queue is empty, so a second call is a no-op without any special branch. That lets `loaderReady_` go.

Some creators build many objects in a loop or in sequence: the frames, post-processing, and swapchain views. For those I'll push the closure before creating anything. The closure frees whatever handles are non-null and resets them. Vulkan accepts `VK_NULL_HANDLE` in the destroy calls, so a half-built set tears down correctly without per-handle checks. That is why the frame closure can drop the old `if` guards.

Post-processing gets a `destroyPostProcessing()` helper for the same reason. The ImGui closure must check which back-ends started, because a failure part way through `createImGui()` can leave one absent. Since the closure is pushed after the ImGui pool's, it runs first, so the Vulkan back-end shuts down while its pool and device still exist.

The swapchain is the exception, because it is rebuilt at runtime. Its objects and the render targets go on their own queues, `swapchainQueue_` and `targetQueue_`. `destroySwapchain()` presumably needs to drain both. The main queue only holds a single closure that calls `destroySwapchain()`, pushed before `createSwapchain()`. `createTarget` has to write into a caller-owned `RenderTarget&` rather than return by value. Otherwise the recorded closure would capture a temporary; capturing the member by reference keeps the address stable.

Elsewhere, the texture array, shadow map, pipelines, pipeline layouts, main descriptor pool and samplers all need their own pushes in their creation functions. I still need to check each of those, along with the header: remove `loaderReady_`, and add the queue members, the new `createTarget` signature and `destroyPostProcessing`. I also need to confirm the queue's `flush` runs entries in reverse and clears itself.

A test should force `init()` to fail at each stage and check, with validation enabled, that nothing leaks or is destroyed twice. It should call `shutdown()` twice after both a good and a failed init. It should also confirm that a swapchain recreate followed by shutdown frees each view and target exactly once.